The dialog cannot paint itself. Its WM_PAINT handler has no drawing context, so the minimised icon drawing that MFC-style dialogs do in OnPaint never runs. Nothing falls back to the window system's own painting either. Dialogs should be able to paint, including the icon when minimised, and otherwise get default painting.

Today the window host interface has no notion of painting. Message handling in the dialog has to reach the host through this interface, but the interface has nothing to ask it for a drawing context during WM_PAINT, and nothing to hand back to default painting. Code that follows the familiar pattern of building a paint DC, erasing the icon background and calling DrawIcon has nothing to draw on. So I am adding three pure virtuals to IWindowHost. BeginPaint returns the CDC for the paint in progress, or null outside a paint. EndPaint returns that DC. DefaultPaint runs the system's own painting. The host keeps ownership of the DC, which lets CPaintDC stay a thin wrapper whose destructor calls EndPaint. I only forward-declare CDC, so the header does not pull in the GDI header.

Edge cases matter. Outside a paint, BeginPaint must return null. A second, nested BeginPaint must also return null rather than stack up painters. EndPaint given the wrong pointer should do nothing. Every host implementation needs the three overrides; the Qt dialog gets them along with a paintEvent that sends WM_PAINT. The dialog's DefWindowProc should route WM_PAINT to DefaultPaint. Tests should check that BeginPaint returns null outside a paint, that BeginPaint and EndPaint pair up, and that an unhandled WM_PAINT still produces default painting.